The marriage interpreter needs the same pick lists that the natal interpreter's pickers already build: the eighteen chart points, the twelve houses in Roman numerals, the zodiac signs, and the four aspect pickers (major, minor, creative, karmic) with the same keys, hints and file naming. Today all of this is private to the natal picker code, so a second interpreter would have to copy it, and the two copies would drift apart. The lists should be written once and shared. The natal pickers must keep exactly the items, keys, missing-choice messages and file names they produce now.

Right now this file builds every list it offers from helpers in its anonymous namespace. `Points` holds a table of nineteen Russian names for the chart points (index 0 empty) and returns a slice. `Range` gives the matching numeric values. `Houses` formats Roman numerals into a template, `"  %1 дом"` by default. `Signs` reads `Sign_Names`. `List` fills a `TPickList` field by field. `Aspect_Picker` builds a caption, two "Планеты" lists on keys 2 and 6, an aspect list on key 3, two hint lines, `Adjust_Point_Pair(2, 6)` and a file name of prefix + `k[2]` + ".DOC". Cases 6, 12, 13 and 14 of `Natw_Lists` each pass their own aspect labels and degree codes inline.

The marriage interpreter needs this same vocabulary, and its pickers follow the same pattern. In its expected cases, Mars on the left and the Sun on the right with a square give key 2 = 1, key 3 = 90, key 6 = 5 and file "A_P1.DOC". The minor, creative and karmic pickers use codes such as 150, 72 and 100. These are the natal layouts exactly. Copying them would mean two point tables, two sets of aspect labels with their hand-aligned spacing, and two places where the `Adjust_Point_Pair` rule must agree.

So I will move the builders into a shared `picker_lists.h` as `Picker_Points`, `Picker_Range`, `Picker_Houses`, `Picker_Signs`, `Pick_List` and `Aspect_Pick_Table`. The aspect labels and codes become a `TAspectFamily` enum (Major, Minor, Creative, Karmic), so a caller picks a family instead of repeating string and code lists. I will keep the local `Points`, `Range`, `Houses`, `Signs` and `List` names as one-line forwards. The many other cases in `Natw_Lists` call them, and rewriting every call site would add churn for no behaviour change. `Aspect_Picker` loses its two list parameters and takes a family.

One design point: `Aspect_Pick_Table` takes the point items as an argument, and here I pass `Points(1, 18)`. The two point lists inside the aspect picker then come from the caller. An interpreter that labels points differently can still reuse the key layout, hints and file naming. The alternative is to hard-wire the natal names into the shared builder, which would tie the marriage interpreter to them, so I avoid it.

Edge cases to keep. The conjunction code is 0, and it must still count as a real choice, not as "nothing picked". The two point lists must keep `required` true with the missing names "планету слева" and "планету справа", which a missing-choice message joins as "планету слева, планету справа". The adjust rule must keep ordering the pair lower-first into key 2, and must keep rejecting the same point on both sides, which the marriage test expects to report as "две разные планеты". The label strings for each family, with their irregular internal spacing, have to move over byte for byte. The `Houses` default template and `width` must behave as before. This file now includes the new header. The build files probably need the new source listed, and I still need to check that.

For tests, the natal pickers 6, 12, 13 and 14 should give the same items, values, keys and file names as before, with prefixes A_P, MA_P, TA_P and KA_P. A conjunction choice should yield code 0 with ok set. The marriage tests check the shared path from the other side: key vectors, "T_RUVU\" file names and missing-choice names for each picker. Together they should catch any drift in the shared lists.